When work handed to `blocking` throws, the exception object crosses from the pool's worker thread to the waiting thread through the future, so both threads end up holding the same exception object. We want an exception from the work to reach the caller only as an abnormal-end error carrying the exception's message, with no exception object shared between threads. Everything else should behave as it does today: work the pool refuses, work it drops unrun, and ordinary success or failure results.

Today `blocking` wraps the work in a `std::packaged_task` and submits a lambda that runs it. If the work throws, the packaged task stores the exception in the shared state. `future.get()` then rethrows that same exception object on the calling thread, where the `catch (const std::exception&)` and `catch (...)` branches turn it into `abnormal_end`. The object is created on the worker and read on the caller, and the worker side's reference may live on until the task and its shared state are destroyed. That sharing is what I want to remove.

I will catch the exception on the worker and send only its text. I will swap the packaged task for a `std::promise` of `std::expected<Outcome, std::string>`. The lambda owns the work and the promise. On success it sets the value in place. On `std::exception` it sets `e.what()` as the error, and on anything else it sets the same "不明な例外で終了しました" text as now. Keeping `std::packaged_task` and moving the catching into the work would be awkward, because the work has a fixed `Outcome` type. A string error channel keeps the two failure kinds apart. If the pool destroys the lambda without running it, the promise is broken. `future.get()` then throws `std::future_error`, which still maps to "処理が開始前に取り消されました". That is now the only exception I catch around `get`, so I hold the result in a `std::optional` to unpack it outside the try.

Edge cases: an exception thrown from `set_value` itself is not covered, though that should not happen for a value set once. Both the void and non-void `Outcome` branches must still compile. Tests should pin that a throwing `std::exception` yields `abnormal_end` with its message, and that a non-standard throw yields the fixed text. They should also check that a refused submit, a dropped task, and a work-returned error still map as before.